The "Show my streak" checkbox on the progress screen is forgotten every time. It is always off when the screen opens, however often the user turns it on. The choice should be remembered for each user, so that it comes back on the next visit and after a restart. It should also go with the user through a rename and through an archive and restore, and each user should keep their own setting.

Today the progress form calls chkStreak_Toggled(false) in Form_Load, and the toggle handler only updates the view. Nothing is written down, so the choice dies with the showing. I want a small per-user preference facility on UserStore, a getter and a setter keyed by user and name. I prefer that to a dedicated bool like setBgMusic, because later options can reuse it without more schema or interface churn. The SQLite store needs a new table and a user_version bump to 2, and its tests should pin that. Writes must fail for an empty user name and when the store is read-only from a newer program. A rename has to carry the preferences along. The archive type gains a preferences field so that backups keep them.

In FakeUserStore I keep a map of per-user maps. preference returns an empty QString when the user or name is unknown. setPreference honours failWrites and rejects an empty userName, just as the real store does. archive includes the user's preferences, and restore writes them back, replacing any old ones. On the form, I set the checkbox while its signals are blocked, so that loading does not write the value straight back. The value is stored as the text "True" or "False".